The two drawing windows, the Win32 one and the Qt one, should show a log drawing the same way, but they drift apart. The Win32 view stands a drawing narrower than the view in its middle, while the Qt view leaves it against the left edge, and zooming about a point there works from the raw scroll position. Each view also keeps its own arrow-click step and its own arithmetic for scale and scroll range. Both windows should place, scroll and step through a drawing alike, so that a user sees the same picture in either.

Today the Win32 DrawingView does its placement by hand. Offset() checks whether the content is narrower than the client and, if it is, returns a negative x of half the spare width. Otherwise it returns the scrolled x_. The y always comes from y_. Arrange() clamps x_ and y_ to zero through content minus page, floored at zero. LineStep() scales a local kLinePixels of 20 by the DPI. Scale() is zoom_/100 times the DPI ratio. The Qt view has its own kScrollStep of 20, its own std::max range arithmetic, and a Zoom() of percent_/100. It never centres a narrow drawing: paintEvent translates by the raw scroll-bar values, and SetZoom anchors from them too.

The cause is duplication. The rule for where a narrow drawing stands exists only inside the Win32 Offset(), so the Qt side never picked it up. I want the rule and the range arithmetic in drawing_fit, next to PageOf, where both views and a test can reach them. ShownFrom takes the scrolled point, the content size and the view size, and returns the drawing's pixel at the view's corner. LargestOffset gives the furthest a bar can scroll. The line step and the percent-to-scale conversion (ScaleAt) probably belong in a shared header as well. Then each view's own code only adds the platform's parts: the DPI factor on Win32, and the scroll bars on Qt.

I could have the Qt view centre the drawing with its own copy of the Win32 expression. That is how the two drifted apart in the first place, so I'm not doing it. I'm also renaming Scale() to ZoomScale() and the Win32 Zoom() to ZoomPercent(), and the Qt names to match. That way "percent" and "scale" mean the same thing in both classes, and the caller in DrawingWindow that asks for ZoomedIn and ZoomedOut must switch to ZoomPercent(). Every internal use of Scale() in this file moves to ZoomScale(): Content(), SetDpi, ZoomAbout and Paint. Offset() keeps its POINT return by converting from the PixelPoint. Arrange() keeps its clamp, now bounded by LargestOffset.

There are a few edge cases to keep exact. With integer division, an odd leftover pixel goes to the right: a content of 101 in a view of 300 gives an offset of -99. A drawing one pixel narrower than the view gets an offset of 0, not -1. Only width is centred. A shorter drawing stays at the top, and its y is whatever was scrolled, which the clamp holds at zero. When the content is narrower, the scrolled x is ignored, even if a stale value sits in the bar.

On the Qt side, Offset() feeds both paintEvent and the zoom anchoring. A zoom about the cursor beside a narrow drawing then measures from where the drawing really stands. The setValue calls afterwards still go through the scroll bars, so a negative result is clamped by their range. I should check that this matches the Win32 behaviour after Arrange().

The test should pin down ShownFrom and LargestOffset together over one view size. The cases are: a larger drawing, which shows exactly where it was scrolled; one the same size as the view, with no scrolling; a narrower one, centred whether scrolled or not; one narrower by an odd count; one a single pixel narrower; and a shorter but wider one, which keeps its x and sits at the top. Those cases cover both windows at once, since both now rely on these functions.